Window roles are plain character constants today, split across several headers: a barcode-specific roles header, a participant roles header, and the shared shell one. Every call site wraps them in `QString::fromLatin1`, and some look windows up by a bare string literal such as "CompSetupWizardForm". A typo or a missing conversion only fails at runtime, when a lookup quietly returns null. The barcode input form, like its sibling forms, should name its own role, the main form and its shortcut target through one shared set of role values that the window registry accepts directly. The "no parent" case in its registration should also read as an explicit absence, not as an empty string.

Right now the barcode input form includes `BarcodeWindowRoles.h` alongside `WindowRoles.h`. It registers its factory with `QString::fromLatin1(roles::BarcodeInputForm)`, sets its object name the same way, and calls `fromLatin1` again when the Ctrl+B shortcut shows the form and when the FormsCreated hook looks up `roles::MainForm`. The last slot of the registration is `QString()`, which stands for "no value" but reads like a real empty name. Because every role is raw text, nothing stops someone from passing the wrong string, or a literal like "CompSetupWizardForm" in the help form, straight to the registry.

I'm folding the barcode and participant roles into the shared shell `WindowRoles.h` as typed role values. The registry's `form`, `show`, `as<>` and `registerFactory` then take the role itself. I could have kept strings and just added a helper around `fromLatin1`, but that would still let any string through, and the extra header split would stay. With a typed role, a misspelled role fails to compile. The role still has to give a `QString` for `setObjectName`, so I call `.name()` there. The optional last field of the factory descriptor becomes `std::nullopt`. I need to check that the descriptor's type really is an optional, so that `nullopt` compiles and means what `QString()` meant before.

Everything else that uses these roles has to move at the same time: the barcode settings form, the blanko barcode form, the team member warning form (which also drops its `participant_roles` alias), the help steps form and the exception form. After that the old role headers can probably be deleted. A test should check that each form's `objectName()` still matches the name the registry uses to find it, so that `form(roles::MainForm)` and `show(roles::BarcodeInputForm)` resolve exactly as the old strings did.